Removing the undo journal after a record has been saved is not made durable. If power is lost right after the removal, the journal can reappear on disk, and the next time the archive is opened its contents are applied again, undoing a record that was already written. Removing the journal must survive a crash, both in settle and in drop.

Today drop only calls QFile::remove on the journal path. settle rolls the archive back and syncs the archive handle, then removes the journal itself, returning true if the remove succeeds or the file is gone. Neither path flushes the directory entry. On a POSIX filesystem an unlink is not durable until the containing directory is fsynced, so a power cut can bring the journal back. On the next visit settle would then replay old bytes over a good record. The fix is to open the archive's folder with open using O_RDONLY, O_DIRECTORY and O_CLOEXEC, pass that descriptor to the existing synced helper, and close it. The folder comes from QFileInfo(archivePath).absolutePath(), which is probably also where the journal lives, since pathFor derives it from the archive path.

settle should call drop instead of repeating the removal, so both paths get the directory sync. It keeps its existing result, success meaning the journal no longer exists. If the folder cannot be opened, drop stays best effort and returns nothing, as it does now. A test should confirm the journal is gone after drop and after a settle that succeeds. The crash case itself probably cannot be exercised in a unit test.